When HTML text is set on a multiline text field, an opening <p> or <li> tag always starts a new paragraph, even when the text before it is only blank space. So " <p>x</p>" gets a stray empty paragraph. The player doesn't do this, and the written-back htmlText should match what the player produces.

In the Builder's tag handling, an opening "p" or "li" tag calls TagBreak(false) whenever current_.spans is non-empty. A single space before the tag is enough to make a span, so " <p>x</p> <p>y</p>" gets two extra breaks. The round-tripped output then gains paragraphs the player would not write. The player ends a paragraph at an opening tag only when that paragraph holds real text. Blank-only content stays and joins the next paragraph, so the expected output is p + " x" + end + p + " y" + end.

I'll add a small HasText helper that scans every span's text for a character that is not IsSpace, and use it in place of the empty-spans check. Closing tags and other break paths keep their own logic. Tests should cover two cases. Leading and between-paragraph blanks must merge into the next paragraph. Real text before a tag, as in "a<p>x</p>", must still end its own paragraph.